The first web view a program opens stalls while the shared web process starts, because that start only happens, synchronously, when the first page is created. I want the engine to be able to bring the web process up ahead of time, step by step, while the application is otherwise idle, so a later page opens quickly. A page opened partway through the warm-up must still load and show correctly, waiting only for what is left of the start. The warm-up must never count as pending work when something waits for an idle run loop.

Today `anchorView()` does everything in one call. It creates the anchor web view in `context_`, loads an empty document into it, and pumps the main context until `webkit_web_view_is_loading` turns false, up to `kAnchorSeconds`. The only caller is the first page creation, so that page pays the whole web-process start. The engine interface now asks for a non-blocking `prewarm()` that takes one step and reports whether all steps are done. It also asks for `hasPages()`, and for `quiet()`, which says whether nothing the engine has coming is worth waiting for.

I'll split the anchor setup into two steps. The first creates and sinks the view and returns false. The second issues the empty load and returns true; later calls do nothing. Readiness can't come from `is_loading`, because that is false before any load has been requested, so it would report "done" too early. It also needs the loop to be pumped. Instead I'll set an `anchorReady_` flag from `load-changed` when the event is `WEBKIT_LOAD_FINISHED`, and also from `web-process-terminated`, so a dead process still ends the wait. With `anchorLoading_` that gives `quiet()`: no clients, and either no load was asked for or it has finished. `anchorView()` then calls `prewarm()` until it returns true and pumps until `anchorReady_`, still bounded by `kAnchorSeconds`. That way a start already under way is waited out, not restarted by a second `load_html`.

The signal callbacks carry `this` as user data. The destructor must therefore disconnect them by data before dropping its reference to `anchor_`, in case something else still holds the view and a late signal reaches a destroyed engine. Handlers on `cookies_` are probably connected with `this` too, so I'll disconnect those as well. I'll also unref `context_`, which the destructor currently never releases. The interface version bump and the loader's scheduling of warm-up steps go with this change.

Tests should pin two things. First, a page opened at each point of the warm-up (before it, mid-way, once the engine exists, while the web process starts) loads and shows its content. Second, while the application reports itself busy the warm-up takes no steps. Throughout, it never makes the run loop report pending idle work, and once the application is no longer busy the engine comes up.